When the host's configuration file gives an installer a text longer than its database column, such as a long name or a SIRET written with spaces, nothing tells anyone that it no longer fits. Such texts should be stored cut to the column width, the same way on both database back ends. The user should be told which installer, which field, how long the text was and how much was kept. The warning should come only at the start that actually stores the text.

Today Poseurs::EnregistrerPoseursHote takes the host's values and returns nothing, and LirePoseurs returns nothing as well, so an over-long text is either rejected or cut differently depending on the engine, and silently. In the new test a Nom of 120 characters meets a column of 100, and a SIRET written "412 385 672 00017" (17 characters) meets a column of 14. I want the save itself to cut each text to its column width, so both back ends store the same thing. For every text it cuts, it should report the installer's code, the field name, the original length and the width kept. LirePoseurs then passes that list on, and a separate function, MessageTextesCoupes, builds the user message, or an empty string when nothing was cut.

The report has to depend on what is actually written, not on what is read. Saving the same values a second time changes nothing, so it must return an empty list; otherwise the warning would come back at every start. The test checks two entries, with the Nom entry first, that the stored row holds "412 385 672 00" and a name of length 100, and that a second save reports nothing.